Choosing Yes at "Do you wish to exit Vestrel?" only checks the module windows inside the main window's area for a record still being changed. A window that stands on its own, such as the ministry table, can hold unfinished work, and exiting throws that work away without a word. Closing such a dialog by its title bar also drops the work. The exit check should cover every window, wherever it is. It should take the user to the window that holds the work and let that window say in its own words what to do. Once nothing is pending, one Yes should end the program, even if a window shows another window again as it closes.

Today `ModuleWindow::RefuseWhileEditing()` asks `PendingEditWindow(this)` and, if an edit is pending, shows `kPendingEditText` under its own title. Only module windows have this. `FormDialog::closeEvent` accepts at once when the dialog is hidden and otherwise goes straight to `RunExitCommand`, so a dialog holding an edit closes past it. The exit question walks only `m_mdi->subWindowList()` and builds one fixed message. Windows outside the area are never asked. The old lifetime calls `closeAllWindows` and then gives up if anything is still visible. A members window whose exit shows the table again would therefore leave the program running, and the user would have to answer Yes a second time.

I'll move the refusal onto the shared form class that already holds `RunExitCommand` (probably `FormCore`). It will take the window as an argument, so `ModuleWindow::closeEvent` and `FormDialog::closeEvent` use the same check. A hidden dialog still closes freely. For the exit I'll gather candidates in a fixed order: the active window's active MDI subwindow, then the active window, then every top-level widget and its children. The window the user is in is found first. I'll return the first one that `PendingEditWindow` accepts and that is still visible, because a window that has closed but is not yet deleted holds nothing.

The message comes from a new virtual on `RecordWindow`. Its default uses the widget's title through a `dynamic_cast`, with an empty title if the object is not a widget. A dialog can override it with its own words. The exit question then brings that window forward, whether it is an MDI frame or a window on its own. The lifetime's close-all becomes a loop over a snapshot of `QPointer`s. It runs a few rounds so that windows re-shown during the closing are met again. The test should use a pending stand-alone table behind an active members dialog. It should pin that Yes shows the table's own text, closes nothing, and that a title-bar close of the table is refused with `kPendingEditText`. With nothing pending, one Yes should close and delete every window.